The fuzz regression suite only replays recorded inputs for some of the fuzz targets. Crashers and interesting inputs saved for the scene, audit and guard targets are never re-run in ordinary test runs, so a fix for one of them could regress without anyone noticing. Every recorded input for those targets should be replayed on each test run, through the same entry points the fuzzers use. An empty input directory should fail the test rather than pass quietly.

The suite already replays corpora for the build_proxy target and others through helpers such as inputs_of, bytes_of and expect_consistent. The scene, audit and guard fuzzers have recorded inputs, but no regression test reads them. The scene fuzzer gives each input to both scene readers, so its replay should call io::read_gltf_scene and io::read_usda_scene on every file and check each result with expect_consistent. That needs the usd_scene header. For audit and guard, each fuzz case header probably exposes a runner that returns bool. fuzz::run_audit_case takes raw bytes. The guard runner takes a decoded case, so it goes through fuzz::decode_guard_case first. Both need the bytes of the input, which bytes_of supplies.

I could add one TEST per target, as build_proxy has. The audit and guard loops are identical apart from the runner, though, so I put them in one table of name and callable pairs and loop over it. A later target then needs only one more row. The scene target stays separate because it runs two readers and checks each output for consistency, not a bool. Both new tests assert that their input list is non-empty, and the audit and guard test streams the target name, so a missing or misnamed corpus directory fails loudly. Each failed run reports the path of the input, so a regression points straight at the file that caused it.